The cycle-of-fifths drawing has no way to tell how wide a piece of text will come out in a given font. Wide offsets such as "-1.23457" spill past their cells or lose characters. The drawing should choose a font size that fits each value whole inside its cell, clear of the note names. To do that, the canvas has to report text widths, measured the same way the real wx canvas draws them.

The abstract canvas interface offers FillRect and DrawText but nothing that measures text. So the cycle control draws each offset at a fixed size, Arial at 20, and relies on kTextNoClip to let long values overflow. I am adding a pure virtual TextWidth to the canvas. It returns the width in pixels; the height is taken as the font's cell height. A drawing can then try sizes until the text fits. The recording canvas used in tests probably needs its own implementation too, since the tests now compare each rectangle's width with m_canvas.TextWidth.

In CWxCanvas I measure with a wxMemoryDC on m_backing, after EnsureBacking, and use MakeFont so the width matches what DrawText will produce. The backing store may not be valid, for example before the window has a size. In that case I fall back to a small 8×8, 24-bit scratch bitmap so that a DC still exists to measure on. Text is converted with FromUTF8, as drawing does. Tests should check that each offset rectangle holds the whole measured text, that its font height lies between kMinOffsetHeight and 20, and that it overlaps neither the name cells nor the other offsets.